Several copies of the application can run at once, but the registry they share can only register a copy and shut it down. A copy cannot tell which copy owns the shared block or which others are still running. It also cannot hand bytes, such as a second launch's arguments, to another copy. Shutdown has its own problem: the block is always unmapped, even when the thread that services it is stuck in a call into the ended VM. The registry should track owner and liveness and carry messages between copies. Shutdown should report whether the block can safely be closed.

Today the registry keeps an untyped pointer to a block of at least 3072 writable bytes. Its public surface is RegisterInstance and a void ShutdownRegistry, which removes this copy and tells a receiver thread to stop. Nothing lets a copy ask who else is running or talk to them. The shutdown cannot say that the thread failed to stop, so main unmaps the block regardless. A thread stuck in a call into the dead VM would then touch freed memory.

I want the registry to work on a typed SharedInstanceBlock, with its size given by kRegistryBlockSize. Main needs a static_assert that the section and named blocks can both hold it. Main must also never hand over a null block, so a copy that gets neither block falls back to a private one and runs unseen. Registration then adopts or becomes the owner, prunes dead entries and adds itself, all under a shared word lock inside the block. AdoptOwner and PruneInstances keep the cached owner and process handle current, taking the lock only when something changes. For waking up, a shared signal with a pulse counter lets WaitForActivity block until another copy pulses, the owner ends, or shutdown starts. The event behind it may be replaced by the receiver thread while pulses come from any thread, so it needs its own local lock.

For messages I use one slot in the block. Bytes move through it in chunks of 1024, and one receiver thread per participating copy does the moving. I considered a slot per copy, but that means sizing the block for some maximum number of copies. A single slot under the block's mutex keeps the layout fixed.

Senders on any thread append a copy of the bytes to a local queue under a lock. The head is atomic so IsQueueEmpty can be read without the lock. The receiver thread claims the slot, fills it, and reassembles incoming chunks per sender into complete messages before calling CInstanceReceiver::OnMessage. The bytes it passes are freed right after that call.

The slot needs care because other processes change it. I take a SlotView snapshot so that the checks and the use of the slot see the same fields. FreeSlotIf clears the slot only if it still holds the chunk that was seen. A chunk left for an addressee that has ended is probably freed once pruning shows the addressee is gone. A running addressee that never takes its chunk would jam the slot, so the owner drops the chunk after finding it waiting more than kMaxSlotRetries (10) times. Partial incoming messages from a sender that disappears have to be dropped as well, through DropIncoming. QueueMessage accepts only a positive process id and returns false when nothing was queued.

Shutdown changes meaning. It stops the thread and waits for it with the new CThread::JoinWithin for up to kShutdownWaitMs (3000 ms), then releases what this copy holds and leaves the block as it is. If the join times out, the thread is marked stuck and nothing is freed, because it may still use the queue and incoming buffers. ShutdownRegistry returns false and main calls Abandon instead of Close. Joining without a limit would hang exit on a stuck VM call, and killing the thread is not portable. The POSIX JoinWithin uses pthread_timedjoin_np with an absolute deadline, and the Windows version uses WaitForSingleObject.

Tests should pin down several things. A message longer than 1024 bytes must arrive whole and in order. Messages to a non-running copy are not delivered. A chunk nobody reads stops blocking the slot after the retry limit. When the owner exits, another copy takes over as owner and a waiting copy wakes. A receiver that blocks inside OnMessage makes ShutdownRegistry return false within about the timeout, with the block left mapped.